The Hilbert walk used to order pixel work computes each next cell by stepping along the curve every time. That per-cell stepping is a steady cost on every render, even though the walk for a given square size is always identical. Common image sizes should get their cells much more cheaply, in exactly the same order and with the same results as today, including very large and empty areas.

Today `HilbertWalk::start` sets up a 2^levels square covering w x h, and `next` steps along the curve (through `step`, `turnA` and `turnB`), handing out only the cells inside w x h. For a given `levels_` the full-square sequence never changes, so I can compute it once per size and replay it. I keep the existing stepping as `startStepping`, which is also used to build the tables, and have `start` use a cached order when `levels_` is at most 8. At 8 levels the side is 256, so each cell packs into a `uint16_t` with x in the low byte and y in the high byte. Replaying means filtering out cells with cx >= w_ or cy >= h_, which gives exactly the stepped order because the stepped walk also covers the whole square and keeps only the inside cells. Squares larger than 256 fall back to stepping. Empty areas leave `order_` null, and `done_` already makes `next` return false. The tables are a function-local static, so building them is thread-safe.

The test compares the tabulated and stepped sequences across many sizes. It covers 1x1, thin strips, non-square rectangles, exactly 256x256, sizes just past the table limit such as 257x2 and 300x20, and 0x4. It checks that each result has w*h cells and that the tabulated walk returns false once it is exhausted.